Today the show's running order and timing live in two places that have to be kept in step by hand. The driver has a table of eight time windows indexed by creation order. The effect list pairs each class with a window by writing that index out by hand. If someone reorders, adds or removes an effect in one place and forgets the other, scenes silently get the wrong windows. I want a single timeline, the effect's class and its window in show order, and I want the effect list to follow it. A mismatch should fail to build rather than play wrong.

Right now the effect list file holds a `std::vector<EffectRow>` named kRows. Each entry names a class, gives a `create<E>` function, and picks `effectWindows[i]` by a literal index. `effectWindows` is a plain array of eight windows in the driver, commented as "the i-th effect created", with each row's effect named only in a trailing comment. So the order lives in kRows, while the windows are matched to it through numbers typed twice. Nothing checks that index 7 really is the hexagon overlay, or that the two lists have the same length.

The driver header is becoming the owner of the timeline. It will have `showTimeline`, an array of rows holding a class name and a window in creation order, with the hexagon last so that it draws over the scenes. `effectWindows` will become a `std::array` derived from that timeline. Given that, the effect list should stop restating the order. It only needs to know how to build each class by name. I'll keep a constexpr table of name plus factory pointer, in no particular order. A macro that stringizes the class name keeps the two from drifting. A constexpr lookup goes through `std::string_view`, and kRows becomes a constexpr `std::array` sized by `std::size(showTimeline)` and built from the timeline.

The alternative the code suggests is to keep the hand-written rows and just index into `showTimeline`. That keeps the duplicated order, which is the actual problem, so I'm not taking it. The name-based lookup can return null for an unknown class, and a null factory would crash at creation. I'll pin that down with a `static_assert` that every timeline class resolves. A typo or a missing registration then stops the build. The reverse case is fine: a constructor the timeline never names simply goes unused. Duplicate names in the timeline are also fine, because each row just gets the same factory.

`showEffectRows()` should still return a span over kRows, and the header comment needs to say it mirrors the timeline one-to-one. The includes go from `<vector>` to `<array>` and `<string_view>`. A test should check that `showEffectRows()` has as many rows as the timeline, and that each row's name, window, and non-null factory match the timeline entry at the same position. It should also check that the hexagon stays last.